The JSON reader and the page-message parser each carry their own bracket-counting scan for refusing deeply nested text. The two copies can drift apart, and the page-message one cannot say where the text went too deep. One shared check is wanted, usable with any depth limit and reporting where the limit is first passed. That way both callers refuse over-deep input the same way before anything is built.

Today the JSON source file has a private `too_deep_at(text)`, sitting in the anonymous namespace and hardwired to `MAX_NESTING_DEPTH`. It walks the bytes and tracks line and column. It skips brackets inside strings, including escaped quotes. On the first `[` or `{` whose depth goes past the limit it returns "line L, column C". `parse_text` uses it to refuse text before the builder allocates per level. Separately, `parse_page_message` in the framework has its own `nesting_within`, which is the same scan with a `limit` parameter and a bool result. It checks against `MAX_MESSAGE_DEPTH`. Keeping two hand-copied scanners is the real problem.

I will move `too_deep_at` out of the anonymous namespace and give it a `limit` parameter. I will declare it in the JSON header next to `MAX_NESTING_DEPTH`, with the doc comment moved there. `parse_text` then passes `MAX_NESTING_DEPTH` explicitly, so its message stays the same. The page-message code includes the JSON header, drops `nesting_within` and treats any returned position as refusal. I prefer a limit parameter over a bool-only twin because the position is free and the JSON caller needs it. The condition is `++depth > limit`, so exactly `limit` levels pass and one more fails. Tests should pin that boundary for both limits, along with brackets inside strings, escaped quotes, stray closers at depth zero, and the reported line and column after newlines.